The object help pane builds its page paths from the object list pane's display names: it strips spaces and appends the language code. The help pane therefore depends on a UI list widget, and its page names can drift from the editor's kind table. Help pages should come from one shared per-kind source.

Today PagePath checks kind against CObjectListPane::KindNames(). It copies the name, removes spaces, and joins programDir, "/help/", the name, the language code and ".htm". The names live in the list pane only because that widget happened to need them. Now the list pane takes names from ObjectKindName, and the manual's form pages are moving into the editor's table of kinds. So the name-mangling rule should live in one place, not be rebuilt here. I'll ask EditorObjectKinds for the page through ObjectHelpPage(kind, language code), and I'll drop the ObjectListPane include.

The bounds check goes away with it, so ObjectHelpPage has to return an empty string for an out-of-range kind, and PagePath keeps returning an empty QString in that case. A test should pin that each valid kind and language gives the same file name as before, presumably like "StaticTexten.htm" if the code is "en", and that negative or past-end kinds give an empty path.